Today nothing stops an administrator from giving a user a login that reads on screen like another user's login. Examples are a Cyrillic letter in place of a Latin one, a zero for an O, or a character that shows nothing or passes for an ordinary space. Two accounts can then look identical in lists and on login prompts. We also cannot tell when a new user's name is the same person's name as an existing one, differing only in case, accents or surrounding blanks. We want such logins refused with a clear message that names the offending character or the existing login it resembles. We also want users with the same name identity to be findable, so duplicates can be spotted.

The user table can already find a user by login. It has a unique index on the encrypted login and a hook that keys logins by their clear text, which is trimmed and upper-cased as logins are stored. That only catches exact matches. Two logins whose characters differ but whose glyphs are the same, such as LBERNARD written with a Cyrillic A, are distinct to every existing index. Names have no lookup at all. The cause is simple: nothing compares logins or names by what a person sees. The text helpers in identites_textes.h supply the comparison, namely a confusables skeleton, a name identity key and a check for forbidden characters.

I want two more hooks on TXiUtilisateur, built the same way as LoginsClairs: IdentitesNoms and SquelettesLogins, both of type TIndexCleUtilisateur. They follow every change the table makes, as the logins hook does. That covers levels, rollbacks, emptying and bulk reads. Scanning the whole table on each check would also work, but imports validate many logins in a row, so an index worked out on first use and then kept current is the better fit. RechercherParIdentiteNom and RechercherLoginsConfondus return matching numbers in increasing order. That order makes answers deterministic and easy to compare in tests. The skeleton key is the UTF-16 bytes of the skeleton. An empty login gets no key, so users without logins do not all collide.

The rule itself goes in a free function, RaisonLoginRefuse. Edit forms, the import and any service can then share one wording. It takes the typed login, normalizes it the way storage does, and first checks for an invisible or odd-blank character. If it finds one, it names that character by its code. Otherwise it looks for look-alikes. It skips the user being edited (ANumero, where 0 means a user not yet created) and skips whoever holds the exact same login. The exact match is left to the unique login key, which already has its own message, so the user does not get two messages for one fault. For a real look-alike, the message names the existing login and lists the differing characters by their codes, without repeats. The listing treats surrogate pairs as single characters. Both messages are resource strings in the TablesUtilisateurs group, and DeclarerChainesTablesUtilisateurs registers them.

Edge cases. Logins differing only by a digit suffix have different skeletons and must pass. Names like " guyöt " and "GUYOT" must match, and "Bœuf" probably matches "BOEUF" through the identity key, though that rests on the helper's folding. A name whose identity key is empty must match nothing. The skeleton hook decides whether a change matters by comparing raw encrypted login bytes. The name hook compares Nom directly.

The test should pin down that both hooks agree, after every step, with a brute-force read of the whole table. The steps should be a fixed random sequence of creations, modifications, deletions, levels, rollbacks and emptying. It should run with and without an ongoing bulk load, and with the first query made early, late, during the read or only at the end. Callers such as the user import probably need to use RaisonLoginRefuse. That still needs a look.